The decoder needs a low-level bitmap context, the way the platform offers one. It has to be addressed in whole pixels at scale 1, with the origin at the bottom left and y pointing up, and chosen by a bitmap-info word. Today the only way to get a context is by point size, scale and an opaque flag. Without this, animated frames cannot be composed onto the canvas the way callers of the platform API expect.

Right now `BitmapContext::create(size, scale, opaque)` builds a context from a size, a scale and an opaque flag. Opaque gives an RGB24 surface that starts black; otherwise it is premultiplied ARGB32 and starts clear. The decoder's `extendedToCanvas` wants to pass width, height and `PremultipliedFirst32Little`, then draw with `drawImageBottomUp`. So I'll add `createWithPixels` as a thin layer over `create`, not a second construction path. It masks the alpha info with `AlphaInfoMask` and rejects anything outside 1–6. It also rejects a non-positive width or height. Values 5 and 6 (the skip variants) map to opaque, and 1–4 map to ARGB32. The byte-order bits are ignored, since the surface layout is fixed.

To get a y-up origin, I translate the CTM by the height and scale y by −1. Then I call `clearRecords()` so that setup transform probably isn't kept as recorded drawing history. A test should check several things. Alpha values 0 and 7 return null, and so do zero and negative sizes. Alpha 5 gives an image whose `bitmapInfo` is 0x2006, and alpha 2 gives 0x2002. An image drawn with `drawImageBottomUp` comes out upright.